The form sources for the generation and remittance-analysis screens use a mixed layout. Many guards put the statement on the same line as the `if`, some functions are written with their whole body on one line, and a few statements and argument lists run well past the width the rest of the code keeps to. This makes the handlers harder to scan and to set breakpoints on, and it makes later diffs noisier than they should be. I want these files laid out in one consistent style, with no change at all in behaviour.

Right now the destination-branch, operation-type and departure-date handlers in TfrmGeracao use a compact form. There are guards such as `if (boPesqFilRem) return;` and `if (qryPesqOper->IsEmpty()) Consiste.MensErro(...)`, and one-liners such as `FormActivate` and `depDtSaidaExit`, whose bodies sit inside the same braces as the signature. The same habit runs through `Initialization`, `Finalization` and the destructor. The sibling sources for TfrmRemessaAnalise and the confirm handler follow the same pattern. They also have a few calls, such as the `GeraSaida` argument list, the `ShowMsg` call and the `Locate` call, that are simply too long. Multi-line blocks with braces elsewhere in these files already follow a clear layout. It is only these compressed spots that break it.

Nothing is functionally wrong. The need is readability and tooling. With the statement on its own line, a debugger can stop on the `return` or on the `MensErro` call separately from the condition. A later edit to either part also touches only one line.

I could go further and add braces to every guarded statement. I'd rather not. The aim is a layout-only change that anyone can check by comparing while ignoring whitespace, and adding braces would add tokens and widen the review for no real gain. So each single-statement `if` keeps its brace-less form, with the body moved to the next line and indented. Each function with a one-line body gets the usual opening brace, body line and closing brace. Long expressions are wrapped at an argument or operator boundary. For example, the `&&` in `dbgItensNotaColExit` ends the first line and the second operand is indented beneath it. Continuation lines line up with the opening parenthesis or brace, which also fixes the `qryFornecedorNRINSJURFORNGetText` parameter that currently sits one column short.

There are a few spots to watch. In `Vd_TipoOper`, the trailing comment "a picked code is trusted" has to stay attached to the `return` it explains and must not drift onto the condition line. The recovery lambdas passed to `vcl::RunRecovering`, such as the short `FocusControl` one in `vd_quantidade`, are already compact expressions, and I plan to leave them as they are rather than expand every lambda. Condition text must not change when it is split, so in `Finalization` the `initCount == 0 || --initCount != 0` expression stays a single condition, with only the `return` moved to the next line. The decrement and its short-circuit order are untouched.

The same treatment has to go into the other source files for these two forms, so the whole unit reads consistently. That covers the filial, fornecedor and série exit handlers in TfrmRemessaAnalise, the item-grid handlers, and `sbtConfirmaClick`. Any remaining file in the project with the same habit probably deserves the same pass, but that still needs a look rather than being assumed.

For verification, the important property is that the code is token-for-token the same as before. A whitespace-insensitive comparison of each touched file should come out empty, and the project should build without new warnings. If the team runs a formatter in check mode, that check should pass on these files afterwards. The existing behaviour of the exit handlers, such as skipping the lookup when the search flag is set and raising the "Fil_Cad" or "Oper_Cad" message on an empty query, should behave exactly as it does now.